On Linux, the tray program does not yet open any drive windows. Opening a drive from the tray menu does nothing. Launching a job file does nothing either. The shut-down rules cannot tell whether any jobs are still running. Cancel-all and raise-all have nothing to act on. The tray should open and raise drive windows and run jobs in them. It should report how many jobs are running so the shut-down logic can wait or refuse, and it should cancel them on request. Closing the program must tear all of this down cleanly, without the controller touching windows that are already gone.

RunTrayProgram currently builds a TrayServices with only completePendingShutdown wired to the logind client. It then creates the TrayController with a SystemTrayIcon and returns app.exec() directly. The tray-side hooks for showing a drive, launching a job, counting running jobs, cancelling all and raising all are left empty. The controller probably treats these as no-ops, which is why the menu entries and the shut-down checks have nothing behind them.

I want a single owner of the drive windows that lives in this function next to the controller. It needs the controller's settings and database, so I create it after the controller inside the same try block. Any failure there then goes through FailToStart like the others. The TrayServices callbacks capture the owning unique_ptr by reference instead of a raw pointer. The services have to be handed to the controller before the windows exist, and each callback checks for null first. The windows get a services bundle with the file system, clock, computer identity, root and database. They also get getter and setter lambdas for AutoCloseJobTab that go through the controller pointer. That keeps the setting owned by the controller rather than copied. The controller counts running jobs for the shut-down rules. The windows emit runningJobsChanged, and I connect that to TrayController::SetRunningJobs so the count stays in one place.

Lifetime is the delicate part. I declare the windows pointer after the controller, so on normal unwinding the windows, and the jobs running in them, are destroyed first. I also reset it explicitly after app.exec() returns and before returning the code. The controller may still run code while the windows are being torn down, for example through a running-jobs signal or a shut-down path. The null checks in the callbacks then make those calls harmless instead of reaching a half-destroyed object. ShowDrive's return value is deliberately ignored, because the tray hook returns nothing.

The rest is left as is: the logind and termination handling, and the delayed MakeVisible. DriveWindows and DriveWindowServices need to exist with the fields in the order I pass them; that still needs checking against their definitions. A test should check the following. Each TrayServices hook is a no-op when the windows are absent. A change in running jobs reaches SetRunningJobs. Toggling auto-close from a window writes through to the controller's settings. Teardown after exec leaves the pointer null before the controller is destroyed.